The fuzz harness runs many pages in one process, but page functions defined by one input are never released between runs. Their arenas leak, and their records point into the main arena that the harness frees after each run. The next input can then find stale functions. Functions should be given back cleanly after every run. It should also be possible to see a single input's page output while debugging, instead of always sending it to /dev/null.

Today give_back walks x_BUFFERS.vtree, frees every user arena and then the main arena. It does nothing for the function tree. The function records live in the main arena, and each one owns its own arena besides. After a run, the function arenas leak and ftree.root still points at freed memory. The harness lives below the statement layer, so it should not reach into X_FUN itself. I'll add a hook instead: a function pointer that the target registers through a new setter. give_back calls it first, before freeing anything, because the records must still be readable while their arenas are walked. The statements side provides X_release_functions, which frees each function's arena and clears the tree root. A harness with no hook registered behaves as before.

A fatal error that unwinds out of X_call_text would also skip its cleanup. So that code needs its depth and state restore moved into a destructor. Separately, stdout gets redirected to /dev/null only when FUZZ_SHOW_OUTPUT is unset, and the header comment should say so. A test should define a function, end the run fatally inside a call, and check that the next run starts with an empty function tree and call depth zero.